After the output runs dry or the sound server restarts, playback is heard again but can stay out of step with the show for a long time. The sound-server test hides this: it forgives everything heard in the first two seconds and for two and a half seconds after each mishap. Once the output clock allows for what PulseAudio holds back after an underrun, the test should demand sync much sooner: a short window after start and after a stall, and a shorter one after a restart.

Today the test throws away what is heard up to 2000 ms into the run (kSettleMs minus 500). After both the stopped player (continued_ms) and the restarted server (restarted_ms), it drops everything up to kSettleMs, 2500 ms, past the return. Only then does it apply the 30 ms in-step check. That window came from the old explanation: after running dry, PulseAudio keeps about 60 ms more queued, and the error lasts until the server's latency is known and steady. With a window that wide, the test cannot tell whether the clock recovers quickly or barely at all.

The output clock now places a resynced block a refill_ms ahead of the pull, because PulseAudio plays nothing after running dry until it holds its latency again. So a stall no longer leaves a lasting offset. What remains is the block the server held from before, which plays out first and shows its excess over the latency until the pulls catch up. A restart shows none of that, and a fresh stream's first second may show up to about 100 ms of hidden queue. I could shrink kSettleMs to one value, but the two mishaps differ. I'll pair each return time with its own settle time: 1500 ms after the stall, 500 ms after the restart. The start cutoff becomes 1500 ms. An array of std::pair with structured bindings keeps it compact and needs utility included.

The check that each mishap is heard again within 1000 ms stays as it is. One edge case: the 500 ms restart window must still cover the first second of a fresh stream, so I'll watch for flakiness there. The comment should say why each window has its length.